The Orvada command server only exposes the start-edit, save-edits and stop-edit commands. There is no way for the host application to create and drive the geometry-difference display (German name "ZeigeDifferenz"), so users cannot bring up the view that shows how edited geometry differs. It should be published as a creatable COM class with its own interface, on the same lifecycle as the other commands.

The type library header declares IOV_StartEdit, IOV_SaveEdits and IOV_StopEdit. Each is an IDispatch-derived interface built with QZ_INTERFACE and QZ_DISPATCH, has a protected defaulted destructor, and is paired with a CLSID constant made by MakeGuid. The registration table maps TOV_* implementations to those CLSIDs. The difference display has no interface and no CLSID, so nothing can register it. I'll add IOVGM_ZeigeDifferenz in the same style, with Initialize(theApplication, theViewListener), CanEnable, Activate, Terminate, Deactivate and get_IsDone. The comment above the interface records its dispatch IDs 201–206. Because they are not in declaration order, the dispatch map must follow those IDs and not vtable position. I'm reusing the existing GUID family and taking ...B714 as the next CLSID after the stop-edit one.

Other changes: the class table gains a Row for qz::TOVGM_ZeigeDifferenz under "OVGM_ZeigeDifferenz", and commands/orvada/ZeigeDifferenz.h must supply that implementation. A test should create the class by CLSID, query the new IID, and check that each DISPID from 201 to 206 calls the intended method, especially IsDone as a property getter.